Saving module results currently has the save path call the certificate writer directly, so the results-save code depends on the certificate library and the whole session. The save should still produce a certificate beside each saved row, with its note shown as before, without that dependency.

Today SaveModuleResults calls WriteRowCertificate itself, passing the whole TSession, and WriteRunCertificate digs the kind's record out of the session. That ties the save code and the certificate code to each other through TSession. My plan is to give TSession a RowSaved callback that the save path calls when it is set. It takes the record, the row id and the TSaveContext, and returns a TSaveNote. When it is unset, the save returns an empty note. The window knows about both halves, so in FormCreate it installs a lambda. The lambda calls WriteRowCertificate with m_session.Module, the record, the row id and who.Plan, then maps the TCertificateNote's hint and failed fields into the TSaveNote. I am not going with the save path including the certificate header directly, because that is the coupling being removed.

The destructor already clears OnLiveSample before the units are reset. It should clear RowSaved the same way, so a late save cannot call into a window that is being destroyed. The certificate writer moves under the certificate folder, so the window includes certificate/RowCertificate.h. A test should check that saving still reports the certificate hint, shown as a warning when writing it failed. It should also check that with no RowSaved installed, the row still saves and shows the plain confirmation.